The layout test for the quote print templates checks that the address, descriptions and terms appear without overlap or running into the footer. It says nothing about the special start-of-line and end-of-line texts a quote can carry. The Standard templates have a place for them and should print them. The poster and reception-report templates have no place for them and must not print them, nor leak a "-1" marker. The generic report has no fixed rule. Today a template could drop these texts or leak them where they don't belong, and no test would fail. Each template's expected behaviour should be pinned down.

Today each entry in the template table, the Cas struct, carries three facts: the path under the installation folder, whether it shows the terms and descriptions (devis), and whether it shows the client's address (adresse). The big parameterized test builds a list of expected texts from those flags. It then checks word by word that each expected text is found in what was read back from the rendered page (lus), without overlap and without reaching the footer. The special line start and end texts, which I believe the fixture already fills in as kDebut and kFin, are never part of that expectation. Whatever the templates do with them goes unchecked.

Another boolean would not describe this well. There are three cases, not two. The Standard templates, both Portrait and Paysage, have a place for these texts and must print them. The AFFICHE and PROCES-VERBAL DE RECEPTION templates have no place for them and must skip them. Rapports/Devis.fr3 is a generic report whose handling I don't want to constrain. A second flag to tell "skipped" apart from "unconstrained" would allow a meaningless fourth combination. So I'm adding a small scoped enum with three values, Montrees, Sautees and Libres, as a fourth field of Cas. A comment next to it says it describes where the template has a place for these texts.

For Montrees, the simplest thing is to append kDebut and kFin to the attendus list. That way they go through exactly the same presence, non-overlap and footer checks as the description and the terms. I don't need a separate assertion path, and a Standard template that clips or overlaps these lines fails the same way the others do.

Sautees needs a negative check, and that is trickier because lus is split into pieces. A text made of several words could be spread across several entries, so checking each entry alone could miss it. I'll join lus with spaces into one string and assert it contains neither kDebut nor kFin. There is one edge case. When a template skips the line but the underlying field still resolves, a bare "-1" marker can show up in the output, probably a line type or index leaking through. So I'll also assert that no read entry equals "-1" exactly. Matching the whole entry rather than a substring avoids false alarms on prices or dates that happen to contain "-1". I'll keep clear failure messages, "lignes spéciales imprimées" and "repère -1 imprimé", so a failing template is easy to spot.

Libres adds no check at all, which keeps Rapports/Devis.fr3 under the same rules as before. Every entry in kModeles has to gain the fourth field. The table lines get longer and will need rewrapping to stay within the formatter's width. I'll also realign the comments on the struct fields.

Whether the templates already behave this way still needs a look. If a Standard template doesn't actually print the special lines, or a poster template prints "-1", the matching .fr3 files will have to be fixed alongside this. The test should pin down exactly the three behaviours above for every template, across every value of the second test parameter.